When a downloaded JSON, XML or YAML body is refused by its parser, callers of the async HTTP loader only get an error code pair. The parser's own explanation, such as "Unexpected node [@ 7:10]", goes to the log and nowhere else. A user whose task fails on a malformed file cannot be told what is wrong or where. Callers should be able to read the parser's first complaint about the last refused body from the loader, so higher layers can report it with its line and column. The log must keep receiving those lines as before.

Today `EnsureParser` creates the JSON, XML or YAML parser lazily and binds it to the loader's dictionary, and that is all. Whatever the parser prints when it rejects a body goes through its default print path into the log. `Decode` only sets `*code` and `*codeEx`, and `AsyncHTTP_GetLastError` hands back that pair. Whoever drives the loader can say "the body did not parse" but not why. The only text that names the spot is a log line the caller never sees, and the log may not even be enabled.

The parsers already accept a print callback with a user pointer, so I hook into that instead of trying to recover text from the log. I register `CaptureParserLine` on each parser as it is created, with the loader as the user pointer. It formats the line into a local buffer twice the size of the stored message and forwards the formatted text unchanged to `ClassPrint_DefaultCallback` with a "%s" format. That keeps the log output as it is. I still need to check that the default callback does nothing with its user pointer, since I pass nullptr.

It keeps only the first line of a parse, when the stored message is still empty. The first line is the one that names the failure, and later lines would overwrite the useful position. The stored text drops everything up to the first " - ", which is probably the level prefix in front of the parser's words. When there is no such separator it keeps the whole line. Trailing newlines and carriage returns are trimmed so the text can be embedded in another message.

The field lives in `AsyncHTTP` as `ParseMessage`, sized by a new header constant, and `Decode` clears it on entry. That way a message always belongs to the body being decoded and never to an earlier one. The new accessor `AsyncHTTP_GetParseMessage` does the usual class check and pointer assert, and returns 0 for a capacity of 0 or less. Otherwise it copies under the loader's lock. It answers 1 only when there is text, which matches the header's promise of 0 and an empty text when there is nothing. `EnsureParser` runs under the lock. I should check that the parser calls inside `Decode` do too, so the callback's write does not race the accessor's read. Truncation is handled by `String_CopyLength` at both the capture and the copy-out.

Beyond this file, the header gets the size constant and the declaration. The new include is for `String_VPrint`. The task-request side is the consumer. It turns the parser's bracketed position, "[@ 7:10]" or "[x @ 7:10]" or "[7:10]", into a leading "7:10: …" for the user, so the captured text must keep the parser's wording and brackets intact. That is one more reason not to reformat it here.

A test should feed each parser kind a malformed body. The accessor should then return the parser's message without the level prefix or the trailing newline, and the same line should still reach the log. A following well-formed body through the same loader should leave the accessor returning 0 with an empty buffer. A parser that prints several lines should yield only the first. A tiny capacity should truncate without overrunning, and a capacity of 0 should return 0 without touching the buffer.